The only way to build a Velmora database today is to create a seed database file at a path. Other code needs two things the schema module does not offer. It needs to create the same tables and indexes on an already open connection, with or without the seed rows, inside that connection's transaction. It also needs to know the list of tables in creation order, for example to copy data between databases. Without these, the layout would have to be duplicated.

Right now SeedStatements builds one ordered list: the kTables statements, then BugReportTable(), kAttachmentTable, the kIndexes, and finally the kSeedRows. The list is only reachable inside the anonymous namespace, and CreateSeedDatabase and Populate use it against a path. I want to reuse that single list rather than keep a second copy of the schema. So SeedStatements takes a seedRows flag that defaults to true, which keeps the existing callers the same, and when the flag is false it leaves the seed rows out. CreateSchema runs each statement through Connection::Execute, and that needs Database.h. The header only forward-declares Connection. CreateSchema opens no transaction of its own, so the caller decides whether the work is atomic.

I derive the table names from the same statements instead of writing them out again. I take every statement that starts with "CREATE TABLE " and keep the word after it, up to the next space. That depends on every table statement, including BugReportTable() and kAttachmentTable, having a space right after the name. I should check that none uses "IF NOT EXISTS" or puts "(" straight after the name. The result sits in a function-local static, so it is computed once and is thread-safe. A test should check that TableNames is in creation order, has no duplicates, matches what CreateSchema makes on a fresh connection, and that seedRows=false leaves the seeded tables empty.